The application base class has grown too large. Window-input bookkeeping is spread across the window procedure, the deferred-message handler and focus handling, and the same is true of the main loop's update and present pacing and of demo recording and playback. This bookkeeping covers modifier keys, the game-space mouse position, pressed buttons, mouse capture and the widget delivery codes. The scattering makes each piece hard to follow, reason about or test alone. The goal is to give input handling, frame pacing and demo state each a clear owner inside the app, with no visible change in behaviour for players or for recorded demos.

Today `OnWindowMessage` copies each incoming message and tracks Ctrl and Alt itself. It updates `ctrlDown` and `altDown` on KEYCODE_CONTROL and KEYCODE_MENU down and up events, then stamps both flags onto the copy before queueing it. Later, `HandleDeferredMessage` sets `lastInputTick` for every input kind. It uses a `mapMouse` lambda that maps coordinates into game space (unless they already are), marks the cursor dirty when an image cursor moves, and stores `gameMouse`. It then turns buttons into the widget manager's codes: middle is 3, a double click is 2, otherwise 1, negated for the right button on press. It keeps a `mouseButtonsDown` bitmask through `ButtonBit` so that capture is released only when every button is up. `UpdateFocus` separately clears capture, the mask and the pressed widget. Alt+Enter clears the widget manager's key array and both modifier flags by hand.

All of that state belongs together. I am moving it behind a `WindowInput` member called `input`. `WithModifiers` returns the stamped message. `IsInput` and `HasPosition` classify message kinds. `MoveMouse` returns the new game-space point, and `GameMouse` reads it back. `Deliver` does the key, char, wheel and button translation, including capture through the platform. `ForgetKeys` covers Alt+Enter, and `ReleaseButtons` covers focus loss. The pacing fields (`lastUpdateTick`, `updateTimeAcc`, `presentPaceMs`, the sleep count and the note of the last input) go to a `FramePacer` member called `pacer`. Demo pointers and helpers go to an `AppDemo` member called `demo`. The other option is to keep the fields on AppBase and only split the functions into more files. That would leave the coupling where it is, so I prefer owned parts with small interfaces.

Some things stay in AppBase: `cursorDirty`, `mouseInWindow` and `ApplyCursor` are cursor concerns. So I take the game mouse before calling `MoveMouse` and compare the two points myself. The dirty rule is unchanged: it applies only when `cursorShownAsImage` is set and the point actually moved. I also add `ChangeMouseInWindow`, which records the inside/outside change into the demo with the current `updateCount`, sets the flag, calls `OnMouseExit` on leaving and reapplies the cursor. Callers of the old path probably need a look, to confirm they now route through it.

There are edge cases to keep. The KeyDown branch has to keep reading `m.ctrl` and `m.alt` from the stamped message rather than from live state, because queued and replayed messages carry their own modifiers. Alt+F4 must still push the key and then a Close, and reserved Alt chars must still be dropped. In the position block, MouseWheel has no position, so `HasPosition` must exclude it just as `mapMouse` was never called for it. Debug-key interception stays ahead of `Deliver` for KeyDown. `SwitchScreenMode` restarts the pacer with the current time, where it used to reset the update clock. The demo checks in `SwitchScreenMode`, `OpenUrl` and the clipboard functions become `demo.IsPlaying()`. Clipboard reads during playback come from `demo.TakeClipboard()`, and recorded reads carry `updateCount`.

Other places have to follow. The header drops the forward declarations of DemoHost, DemoPlayer and DemoRecorder, and it drops `kMaxUpdateBacklogMs`. It gains the three member includes. The main loop's backlog clamp, batch limit and present wait move into pacer calls. The demo source is rewritten as AppDemo methods that take the data folder and version explicitly. Crash-report path handling leaves the demo file. Whatever still refers to `gameMouse`, `mouseButtonsDown` or `lastInputTick` needs a sweep.

Tests should pin down how WindowInput behaves on its own. Modifier stamping must follow key down and up. Button codes must come out right: a left double click gives 2, a right single press gives -1, the middle button gives 3. Capture must be released only when the last button goes up, and `ReleaseButtons` must clear it. `ForgetKeys` must leave no key or modifier held. Replaying an existing demo end to end should give identical results, which confirms that delivery order and pacing are unchanged.